Opening a result file currently writes its rows straight into the scanner that holds the last run's tree. That overwrites the run's results and mixes loaded rows with measured ones. What the views show should be kept apart from the run itself. Saving, opening and refreshing the list and charts should all go through the shown rows, while the run stays untouched.

Right now OpenFrom takes the session's mutable DirScanner and overwrites EntryPaths, EntryMB and EntryKB. It also computes TotalGBText itself by summing the KB of every row except the free-space row, in a wide type so rows near an exabyte don't overflow, and then pokes session.TotalGB. SaveTo and AnalyseFolder read the rows from Results(), and FillFolderList writes TotalMBText and TotalKBText back into the session. So the run and the displayed rows share one object, and several callers edit session state by hand.

I'll make Results() const-only and give the session its own shown rows, so SaveTo, OpenFrom and MainWindow all read and write through them. The free-space exclusion and the wide summing move into the session, which also means the totals become accessors. Tests that read Results().EntryPaths after an open have to switch to ShownRows().paths; here the damaged-file test still checks that a failed open leaves the shown paths unchanged. The session tests should pin down that after a run the shown rows equal the scanner's, free-space row included. They should also check that the GB total leaves out the free-space row when a result file is loaded, and that the shown files stay as they were.